The C++ sources under the tests and tools do not follow the project's own brace and comment style. Function bodies already open their brace on a line of its own, but namespaces and classes open it on the same line. Trailing comments sit two spaces after the code, and several long calls wrap awkwardly. Every file should be laid out the same way: opening braces of namespaces and classes on their own line, one space before a trailing comment, and long calls wrapped tidily. Behaviour must not change. Consistent formatting keeps reviews about real changes, not whitespace.

In this test file, functions such as ResetSettings and SetUp already put their opening brace on its own line. The anonymous namespace opens with "namespace {", though, and MainWindowTest opens its brace after the base class on the same line. Every trailing comment has two spaces before the slashes, including the closing "}  // namespace". That mix looks like a Google-derived formatter style with only function braces overridden. The other test files, the benchmark tool and the slow_command helper show the same pattern, so this is not a quirk of one file.

The cause is the formatting rules, not the code. I could fix each brace and comment by hand, but the next formatter run would undo it. The better route is probably to adjust the formatter's settings so it wraps braces after namespaces and classes and puts one space before trailing comments. Then I rerun it over every affected source. That keeps the tool and the tree in agreement, and any file I miss will show up on the next format check.

Rerunning the formatter changes more than the two rules I care about. The tabs[] table in CreatesSixTabsWithTheirPagesInOrder is aligned as columns. Its longest entry, "Completed Work Units", sets the width, so the shorter rows pick up extra padding. The CreateFileA call that opens the command's log is also rewrapped. Today it breaks inside the argument list and aligns under the open parenthesis. Now the whole call fits on one continuation line after the "=". The same choice shows up in the other test files and in the slow_command helper's Note function, while the benchmark's file reads and its sscanf still break inside their argument lists, only at a different point. A long string concatenation in the file-faults cases is rebroken at a different "+". I should read those to confirm they are whitespace only. For the concatenation, that means no operand moved and no literal was split.

A few spots need care. Trailing comments that hold meaning, such as "-1: missing", "only 1 means on" and the note that RunMessageLoop returns without waiting for the command, must keep their text. Only the gap before them should change. The struct field comments inside the test tables move in the same way. The "} // namespace" closer must still close the right namespace. The opening brace that moves to its own line for the namespace and for the test classes, MainWindowTest here and FileSource and FileFaultsTest elsewhere, must not change scope or access sections. "protected:" and "public:" stay where they are.

There is nothing else to update by hand. No identifiers, includes or logic change, so headers and build files are probably untouched. It is still worth a quick look at whether any other sources in the project were formatted under the old rules and now differ. Leaving some files in the old style would bring back the inconsistency this is meant to remove.

No new test is needed, since behaviour does not change. What should hold is that everything builds and the existing tests keep passing. That includes the main window tests, the file-fault tests, the client file tests and the helper they drive. A second formatter run over the tree should change nothing, which confirms the settings and the sources agree.